The cp1251/UTF-8 conversion helpers and the upper-casing of song text live under the storage layer. Yet search, maintenance and reference code all depend on them for song text, not for storage. They belong with song handling, so that code can use them without pulling in the store.

This test helper writes small catalogues from UTF-8 text. Its cp wrapper calls store::Utf8ToCp1251, and ReadRows turns each field back into UTF-8 with store::Cp1251ToUtf8, both from store/codepage.h. The same helpers are used by the search tests, the update-file test and the reference maintenance code, which also uses UpperText to match entries. None of those callers is about storage, so the conversions now live under song/codepage.h in the song namespace. I am not keeping a forwarding header or alias in store. That would leave two spellings of the same function, and every caller moves anyway.

This file keeps its behaviour and changes only the include and the two qualified calls. The catalogue header stays, since it still supplies the table type. Other users of store::Utf8ToCp1251, Cp1251ToUtf8 or UpperText elsewhere in the project probably need the same rename, and the build files need to pick up the new location. The existing round-trip tests, which write 1251 and read UTF-8 back, should cover it. Rows with Cyrillic such as ВЕТЕР must still come back byte-for-byte identical.